The JSON sources don't follow the project's formatting style. Template heads sit on their own line, namespace-closing comments have two spaces before them, and some long lines and one-line loop bodies don't match the configured layout. Bring the files into line so formatter runs stay clean and real diffs stay readable.

In this file the only departures from the style are two. `ReadInteger` puts `template <class Int>` on a separate line from its signature. The two namespace-closing comments, for the anonymous namespace and for `nm`, use two spaces before `//`. The sibling JSON files have the same habits: template heads on their own line, one-line `for`/`while` bodies, over-long lines, and double-spaced closing comments. So this is really one pass of the formatter over the whole JSON group, not a hand edit of one file. Fixing only this file would leave the next formatter run to churn the others.

Behaviour must not change. The `refuse` lambda, the range message built from `std::numeric_limits<Int>`, and the `JsonValueTraits` read functions stay token-for-token the same. The one thing to confirm is that the build still compiles and the existing JSON tests still pass unchanged. The concept body in the record header gets an odd brace layout from the formatter, which is worth a glance for readability, but the output is the formatter's, not mine.